The groups controller and the bell set controller each hold a reference to the other, and both also reach into the player controller directly. Because of that, neither can be built or tested alone, and the wiring order in the main window is awkward. The groups side should only have to announce that a variant was stepped or that groups were rearranged. The bell set side should own what follows: rebuilding the chime lists and sending the player back to step 0.

Right now GroupsController takes a BellSetController and a PlayerController in its constructor. After StepVariant stores the new variant index, it calls bellSet_.FullRefresh() and then player_.ResetPlayer(). After a drag-drop regroup, it calls bellSet_.RebuildCommonChimeList(), bellSet_.RebuildGroupChimeLists() and player_.ResetPlayer(). BellSetController in turn holds a GroupsController. So the two form a cycle. Each also knows the player, and GroupsController repeats player resets that the bell set already does inside its own refreshes. I will add a small GroupsListener interface with VariantStepped and GroupsRearranged. BellSetController implements it, and GroupsController calls only that and never names BellSetController or PlayerController. To break the player link on the bell set side too, BellSetController gets a resetPlayer callback (a std::function) in place of the PlayerController reference. That is cheaper than another interface, since the only thing it needs from the player is the reset.

FullRefresh already resets the player, so VariantStepped will call that and then resetPlayer_() again. That keeps the call order the groups side used before rather than tidying it now. GroupsRearranged must not do a full refresh, because that would rebuild the groups tree that the drop handler has just rebuilt. It rebuilds only the two chime lists and resets. Construction order in the main window needs a look, because GroupsController now takes the listener before BellSetController exists or is fully wired. A test should use a fake GroupsListener and check that a stepped variant and a drop each fire exactly one matching notification after the model is updated.